The FFmpeg download always reads its manifest URL and signing public key from values fixed at build time. It ignores the update source that the app holds at runtime, so a changed or overridden source has no effect on this download. The download should take its manifest and key from the app's current update source, with the default package URL unchanged. The private temporary folder and the progress filtering that this file implements for itself should also be shared, so that other downloads handle them the same way.

Today `FfmpegDownloadSettings::built_in()` fills `manifest_url` and `public_key` from `build_config::kUpdateManifestUrl` and `build_config::kUpdatePublicKey`. `download_ffmpeg(app)` just calls `start_ffmpeg_download(app)`, which probably falls back to those built-in settings through a default argument. So the update source the app carries at runtime never reaches this path. I want the settings built from that source: a factory that takes the source and copies its `manifest_url` and `public_key`, with `default_package_url` still coming from `default_ffmpeg_package_url()`. `download_ffmpeg` will then read `app.update_source->get()` and pass the result in explicitly. Once nothing here refers to `build_config`, that include can go.

The file also defines its own `PrivateTempDir`. It creates a 0700 folder with a unique name through `mkdtemp`, using a hard-coded `tavro_tts_ffmpeg-XXXXXX` pattern under either the given parent or the system temp directory. It removes the folder recursively when it is destroyed, ignores removal errors, and is move-only. Other work that needs a private scratch folder would otherwise copy this class. I will move it into a shared core header and make the name prefix a parameter, so this caller passes `"tavro_tts_ffmpeg-"`. I need to check that the shared version still appends the random suffix itself, keeps the empty-parent fallback, and keeps the "创建临时文件失败" error text, so that failures read the same as before.

The third duplicated piece is in `ProgressReporter::on_progress`. It keeps `seen_`, because libcurl calls the callback about once a second while idle, and only a call after newly written bytes may report. It also checks `fs::exists(file_)`, because the file appears only with the first body byte of a 2xx answer, and counters seen before that belong to redirects or error responses. Both rules apply to any download that writes a body to a file. I will fold them into a small filter that lives next to the other download helpers, holds the body path, and is asked to `advance(received)`. I am assuming it returns zero when there is nothing new to report. The reporter keeps its own concerns: storing `total_` on every call, the `kProgressSpacing` throttle, the guard against the clock going backwards, and updating `last_` only after a send.

The edge cases I must keep are these. Repeated idle calls with an unchanged `received` must stay silent. Counters from a redirect or error body, seen while the file does not yet exist, must not produce progress. The first real body bytes must report as soon as the spacing allows. A subtle point is whether the filter updates its remembered count when the file is still missing. The old code updated `seen_` before the existence check, so the filter should behave the same way, and I will confirm that.

Beyond this file, every caller of `built_in()` must move to the new factory or pass settings explicitly. That probably includes tests that construct download settings. If `start_ffmpeg_download` keeps a default argument, it has to be dropped or changed so nothing silently falls back to build-time values.

Tests should check that the factory copies the manifest URL and key from the given source and leaves the default package URL as before. For the temp folder, they should check that it is created under the given parent with the given prefix, is private, and disappears on destruction and on an explicit `remove()`. For the progress filter, they should cover an unchanged count (nothing reported), a changed count before the body file exists (nothing reported), and a changed count once the file exists (reported).